The pulsing ring on the armed MIDI-learn target speeds up or slows down with the display's refresh rate. It moves a fixed step every animation frame, so on a 144 Hz monitor it pulses more than twice as fast as on a 60 Hz one. The pulse should follow real time, keeping the period the panel had under its old 16 ms timer (about 0.67 s per cycle) on any display. Tests should be able to read the ring's current brightness to check this.

Today drawLearnMarks works out the ring alpha from an integer tick counter, as sin(tick × 0.15) scaled by 0.35 and offset by 0.45, then clamped to 0..1. animate(dt) increments tick once per call. The panel is now driven by onFrame at the display's frame rate, so each frame adds the same 0.15 rad no matter how much time has passed. That is the cause: the phase counts frames, not seconds. The other animation in animate, such as the lamps going through smoothToward, already uses dt, so the ring is the one piece left out.

I'll replace tick with a double learnPhase in radians and advance it by dt times a rate. The rate is 0.15 / 0.016 rad per second, so the cycle matches what users saw with the 16 ms timer. I'll wrap the phase with fmod at two pi so the value stays small and keeps its precision over long sessions. This is better than scaling tick by an assumed frame rate, because the real rate can vary and dt is already passed in. The alpha formula moves into a public const learnRingAlpha(). The draw code and tests then share one definition, and tests can sample the alpha without rendering. The header swaps the int tick member for learnPhase. Anything else that reads tick still needs a check. The comment in repaintWhatChanged about pulsing "every tick" should now say every frame.

A test should drive animate with 60 Hz and 144 Hz dt steps for several seconds. It should find where the alpha rises through its midpoint, 0.45, and check that the average period is about 2π·0.016/0.15 at both frame rates.